The browse dialogs always open wherever the previous dialog ended, not in the loaded model's folder, where the data files usually sit. Users also need an information box that offers one extra named button beside OK and reports whether that button was pressed.

Right now DialogRequest carries a title, a filter and a default extension, so the shell has nothing to go on for the starting folder. QtShellServices::RunDialog always builds its QFileDialog with lastFolder_. The main window wants its browse dialogs to start in settings_.ModelFolder. I'm adding an optional folder field to the request, where empty means "where the last one ended", instead of adding a separate open-in-folder call. That way the existing call shape stays the same and the empty default keeps today's behaviour. Existing aggregate initializers of DialogRequest, such as the BrowseRequest table, get an extra {} so the new field is explicit.

For the message box, ShellServices::Inform only offers OK. I'm adding a virtual InformWithAction with a default body that falls back to Inform and returns false, so other implementers, probably test fakes, keep compiling and act as if the button was never offered. QtShellServices overrides it with an ActionRole button and compares clickedButton(). Tests should check that an empty folder still starts at the last folder and that the default returns false.